The chat end-to-end tests, and several other test files, are not laid out the way the project's formatter would lay them out. Calls are wrapped where they already fit, concatenated strings are split at arbitrary points, and test-case tables pack several fields onto one line in some rows but not others. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace noise. The wanted outcome is that these tests match the formatter's layout exactly, with no change to any test's meaning, strings or expectations.

Right now the chat end-to-end tests are wrapped by hand. The `run_tool` call in `SendsOneCompletionAndPrintsTheText` breaks before `f.env` even though the whole call fits on one line. The `with_reason` lambda in `AnAnswerThatStoppedEarlyIsNamed` breaks its string concatenation after `content +` instead of filling the first line. One expected-output entry puts a raw string and the literal `"\n"` side by side on a single line. The `PromptFromStandardInput` table mixes rows that fit on one line with rows that pack several initializer fields onto each wrapped line. The usage-message `EXPECT_EQ` starts its long string on the same line as `r.err`. None of this is wrong, but none of it is what the formatter produces, so running it causes churn.

The cause is simply that this code was written without running the formatter, and the same drift appears in the function-name, endpoint, text and answer-text tests. I want the tests to be exactly the formatter's output. Then the next run is a no-op, and real changes are not buried in whitespace. I am not going to hand-tune the lines into a style I like better. Whatever I write by hand would be rewritten on the next run, which is exactly the problem I am fixing.

That means accepting some results that look odd at first. When a braced case entry in the standard-input table no longer fits on one line, the formatter puts every field on its own line. So the long rows in the standard-input table become six-line blocks, while the short rows stay on one line. The raw string followed by `"\n"` ends up with each literal on its own line. That is harmless: adjacent string literals are still joined at compile time, so the expected text is identical. The usage `EXPECT_EQ` moves its message under the first argument, and the two halves of the message stay adjacent literals.

The edge case I care about most is literals that were split on purpose. In the text tests, sequences like `"a\xC2\xA0" "b"` are split so the hex escape cannot swallow the following character. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes do not change. I should also check that the `\u00ef` in the `--system` argument and the NUL joined onto the stdin case survive as they are. These are purely layout moves and should not touch the characters. Trailing comments on table rows get realigned, which is cosmetic.

Nothing outside the test files needs to change; the production code is not involved. I should probably confirm the formatter configuration the project uses is the one I run, so the result is stable for everyone. I should also reformat all the affected test files at once rather than only this one, so the check passes as a whole.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every case in these files should still pass with the same expected strings. Running the formatter a second time over the result should change nothing. If any expectation changed, I would know that a literal had been altered rather than just moved.